Most keyword statement handlers take no arguments, but the keyword table calls every handler with its row's argument. So nearly every row wraps its handler in a small adapter that throws the argument away. This makes the table noisy and makes adding a keyword more work than it should be. I want each row to name its handler directly, with one common handler shape for all keywords. Adding a keyword should then mean one table row plus one function. Compiled output of every block statement (If, While, For, Select, Break, With and the rest) must not change.

Today the block statement handlers in this file take no arguments: compile_if_statement, compile_elseif_statement, compile_else_statement, compile_endif_statement, the While/Wend, Repeat/Until/ForEver and For/Next handlers, the Select/Case/Default/EndSelect handlers, Break, Continue and With. The keyword table stores a compiler that takes an int32_t argument. It bridges the mismatch with a lambda per row, such as a lambda taking an int32_t that just calls compile_break_statement(). Only a few handlers, like compile_data_statement, compile_datasection_statement or compile_dim_statement, actually use the argument. Everywhere else the lambda only exists to make the types agree.

The root cause is that the handlers have two signatures where the dispatcher expects one. I could keep the lambdas, or write a generic adapter template that wraps no-argument functions. Either way the table keeps an extra layer and a reader still has to look through it to find the real handler. I prefer one rule: every statement handler takes the row's int32_t argument, and it is 0 where the keyword has no variants. I leave the parameter unnamed in handlers that ignore it, so no unused-parameter warning appears and the signature still shows the argument doesn't matter there. The bodies don't change at all.

The same change reaches beyond this file. The header that declares these handlers needs the new signatures, and its comment should say that the argument comes from the keyword table row. Handlers in other files move the same way: the loop-statement-related foreach and newlist/newmap, dim with its redim flag widened from int to int32_t, procedurereturn, runtime, undefinemacro, include/includepath, and goto/gosub/return/end/fakereturn. The keyword table itself can then drop the per-row lambdas and point at the functions directly. Along the way it gains information about what the dispatcher does with each keyword.

One edge case is compile_endwith_statement. I plan to leave it with no argument, which probably means it isn't dispatched straight from the table but is reached some other way, perhaps from the With handling. I still need to confirm that. If it does end up in the table, it needs the int32_t parameter like the rest. The same goes for compile_endprocedure_statement, which I'm not touching here.

Any existing direct call to one of the changed handlers, outside the dispatcher, would now fail to compile without an argument. I need to search the project for such calls and pass 0 wherever a handler is invoked by hand. The compiler will catch any I miss, since none of these functions keep a no-argument overload. Nothing in this file should change at runtime, because every handler changed here ignores the value it gets.

For testing, the key point is that behaviour is identical. A suite that compiles each block construct should pin the emitted code and error codes: nested If/ElseIf/Else/EndIf, While/Wend, Repeat/Until and Repeat/ForEver, For/Next with and without Step, Select with Case and Default, Break with a count, Continue, and With. The same suite should cover the mismatch errors such as ERROR_ELSE_WITHOUT_IF, ERROR_NEXT_WITHOUT_FOR and ERROR_CASE_WITHOUT_SELECT. Keywords whose row argument is nonzero, like Data$ or ReDim, still need a check that the value reaches the handler. The build should also run with warnings enabled, to confirm the unnamed parameters add no new warnings.